Today the command-line tool refuses to run without `--phone HOST:PORT`, so the user has to know the phone's address even though the app can already find phones on the network and over an iPhone cable. It should be able to list the phones it finds with a `devices` command, to connect to one by name with `--device`, and to connect to the only phone found when neither option is given.

Right now `connectViewModel` returns a bare bool and always connects to `m_phone`. `parse` rejects any run that lacks `--phone`, and `run` collapses every connection failure into `ExitStatus::failed`. The `MacViewModel` it builds starts discovery by default, which the CLI never uses. I'll add an `m_device` option and a `devices` command. `connectViewModel` will then return an `ExitStatus`, so choosing a phone can report a more specific outcome than plain failure. That matters when no phone matches, or when several phones are found and none was named. `choosePhone` picks from the listed phones and reports why when it finds none, and `waitForDiscovery` waits for discovery's first complete list, at most a few seconds.

The view model is built with `watchForPhones` false. Discovery should run only when it is needed: for `devices`, or when `--phone` is absent. Otherwise a plain `--phone` run would pay for browsing it never uses. `parse` must now reject `--phone` and `--device` given together, and the usage text must describe both options. Tests should pin down that conflict error, the single-phone fallback, the ambiguous and no-match outcomes, and a discovery failure. They should also cover that remembered addressed phones show up in the `devices` list.